Each extraction run waits for every file's read by going through the event loop. When there are many small files, this round trip per file slows the run well below what the reads could deliver. The run should keep pace with the reads, and the window should still handle input and repaint about once a frame.

Right now `ReadAhead::Finished` only checks `read.done` under the mutex and marks the read as `waited`. The caller spins the event loop with `WaitForMoreEvents` until the worker finishes the read, unlocks, and calls `wake_()`. So the wait for each file includes an event-loop wake-up and a pass through it, even when the read is nearly done. I want `Finished` to take an `upTo` and block on a new condition variable, `done_`, for at most that long. The caller passes what is left of the current frame, so the event loop runs about once a frame and not once per file. In `Work()`, on the same `waited` path that already calls `wake_()`, I add `done_.notify_all()` after unlocking. I keep `wake_()` as well, because the event loop may be the one asleep.

A default `upTo` of zero keeps the old non-blocking behaviour for any other callers. The predicate form of `wait_for` handles spurious wake-ups. The caller now checks `window_.Closed()` before it can block. A test should pin down three things: a read finishing inside `upTo` returns true early, a read still pending returns false after about `upTo`, and zero never blocks.